Creating a signal, message (symbol) or CAN signal (variable) with no collection, or a signal or message with a blank name, currently throws std::invalid_argument from the constructor. Callers such as editors and importers must wrap creation in try/catch just to learn that the input was bad. Bad input here is ordinary and should not be exceptional. I want creation to report refusal as a plain result: no object is made, and the caller can read the same localized reason text as today.

Names should still be trimmed. The collection's own generated-name additions must keep working unchanged.

Today the TSignal, TSymbol and TVariable constructors take a raw collection pointer. They pass it through small helpers (RequireSignals, RequireSymbols, RequireVariables) that throw std::invalid_argument with a localized message when the pointer is null. The signal and symbol constructors also trim the name and throw a second localized error when it comes out empty. The variable constructor does not check its name at all. The collections' own AddSignal, AddSymbol and TVariables::Make always pass `this` and a generated name, so they can never reach those throws.

The exceptions exist only because a constructor has no other way to refuse. Every failure they report is a caller mistake that should be reported as a value. So I am adding a static factory on each class: TSignal::Make, TSymbol::Make and TVariable::Make. Each takes the same nullable pointer and an optional std::string* error. It returns a null unique_ptr and fills in the text on refusal. One small templated helper in the anonymous namespace, Refuse<T>, writes TLocalizerHelper::GetText(name) into *error when a buffer is given and returns nullptr. That keeps the three factories short and the message texts unchanged.

The other shape the code suggests is keeping the throwing constructors and adding a non-throwing wrapper that catches. That would leave a public constructor that can still throw and would hide the rule in a try block. Instead I'm making the constructors take the collection by reference, `TSignals&`, `TSymbols&` and `TVariables&`, so a missing collection cannot be expressed there at all. The signal and symbol constructors also take the name by value and already trimmed, with a header note that it must be trimmed and non-empty. The constructor then just moves it into FsName. All validation lives in Make, which trims once, checks for empty, and moves the trimmed string into the constructor.

Some edge cases. A name of only spaces must trim to empty and be refused as "Invalid Signal Name." The error pointer may be null, so Refuse must guard the write. The header defaults the argument to nullptr. TVariable::Make checks only the collection, as the old constructor did; I'm not adding a name check there. For symbols, the direction normalization (anything other than kDirectionTransmit becomes kDirectionReceive) stays in the constructor, so Make just forwards the raw value.

Everything inside this file that builds these objects has to switch to the reference form: AddSignal, TVariables::Make and AddSymbol pass `*this`. The header declarations and comments change to describe the value-based refusal instead of the throws. Any other callers across the project that construct these types directly with a pointer will no longer compile, and each needs a look. Some probably want Make, some the reference constructor. The now-unused Require helpers go away. I should still check whether <stdexcept> is needed in this file for anything else.

The existing test catches exceptions and compares e.what(). It should instead call each Make with a bad input and an error buffer, then assert that nothing was made and that the buffer holds the exact old text. That covers "Invalid Signals Collection.", "Invalid Signal Name.", "Invalid Symbols Collection.", "Invalid Symbol Name." and "Invalid CAN Signals Collection.". The test should also pin the success path: Make with a padded name like "  t1  " returns an object whose Name() is "t1", which confirms that trimming survived the move out of the constructor.